When the sheet's window icon is pressed, the close is marked as confirmed. On Wine, the system menu's own loop eats the quit message, so the sheet stays open while still believing the close was confirmed. The next Esc then closes without asking. The sheet should ask again whenever the icon press did not actually end it.

In SheetMessageHook, a press on the window icon sets closeState to CloseStateConfirmed and posts a quit. That press also opens the system menu, which runs a modal loop of its own. On Wine that loop swallows the WM_QUIT. The sheet keeps running, but closeState stays confirmed, and the Esc check skips the question. I plan to handle WM_EXITMENULOOP in the hook. When the state is confirmed and no WM_QUIT is waiting (a PM_NOREMOVE peek), I reset it to CloseStateNone. I peek instead of resetting unconditionally so that on Windows, where the quit survives the menu loop, the confirmed close still goes through.

The test has to run on both systems. It sends WM_SYSCOMMAND 0xF093 and uses a thread timer that calls EndMenu so the menu loop finishes. It then checks for a pending quit. If one is there, the state must be confirmed. If not, the state must be None, and a later IDCANCEL must show exactly one question. With the answer IDNO, the find page must still be current.